The report tests each carry their own copy of small helpers: reading a file's raw bytes, a per-test temporary folder that cleans up after itself, and a fixed timestamp that falls on the 5th of April 2001 in every time zone from UTC-11 to UTC+11. Copies like these drift apart and make each test file longer than its actual checks. I want one shared set of helpers used by every report test. I also want this file and the processor-page suite trimmed to the checks they are meant to make, so their failures point at the right cause.

Right now this test file defines its own ReadBytes, which reads a whole file in binary mode into a string. It also defines a TempDir class that creates a folder with mkdtemp under the system temp path and, on destruction, restores owner permissions and removes the folder. Finally it defines kFifthOfApril2001. To support all of that it pulls in cstdio, cstdlib, filesystem, fstream and sstream and declares the fs alias. The line-ending test still calls ReadBytes, and the ReportDate tests probably use the fixed date. So these names cannot just go away. They need to come from a shared header.

I am putting them in tests/core/ReportTestSupport.h under a reporttest namespace, and this file brings them in with a using-directive so the existing calls keep compiling unchanged. Only Lines stays local, because only this file splits report text into lines. With the helpers gone, the standard includes they needed go too. I still need to check that the shared header provides the filesystem alias, or an equivalent, if the remaining tests still spell paths with fs::path. The other report test files should switch to the same header instead of keeping their own copies.

I am also taking two tests out of this file. One checks that an existing file is truncated on open. The other checks that creation and write failures throw ReportFileError, including the /dev/full case where the error may come at write or at close. Those are about file handling, not about line endings or date formatting. Whether they are covered elsewhere still needs a look before I drop them, because I do not want to lose that coverage silently. In the processor-page suite I am dropping the check that static labels are at least their best width, along with its stattext include. That check probably depends on the toolkit's font metrics more than on the page itself.

What the remaining tests must still pin down: every line feed becomes CR LF with nothing appended, so "one\n\ntwo"-style input reads back as exactly "one\r\n\r\ntwo". They must also still check that report dates use English month names and two-digit days. Both have to keep passing unchanged against the shared helpers.